When the user presses Ctrl-C, or the editor gets SIGTERM or SIGHUP while a document is open, the program should end quietly: the terminal is restored, nothing is written to stderr, and the exit status is 0. An interrupt is the user choosing to quit, not a failure. Scripts and shells should not see an error status, and the user should not see a spurious message.

The entry point `start` builds the screen through a factory and runs the editor. A termination signal reaches the input loop as a `TerminationRequest` thrown out of `getch`, carrying the signal number. I need to check how `start` handles it today. Probably it either falls through to a generic error path that prints to stderr and returns a nonzero status, or it skips the screen teardown. Whatever the current path, I want the interrupt caught in `start` after the screen's restore sequence has run. Then `start` returns 0 and prints nothing. That keeps the terminal usable and treats the interrupt as a normal exit, not a crash report.

The test should pin down four things. Stderr stays empty. The status is 0. The factory is called exactly once. The last four logged calls match `RESTORED`. It uses a `LoggingScreen` subclass whose `getch` throws `TerminationRequest{SIGINT}`. Opening a document may touch config under HOME, so the test points HOME at a `TempDir` and calls `reload_config_paths`. That likely needs `tables/constants.h` for the config names. Afterwards the test resets the overrides, reloads the paths and puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL, because `start` probably installs handlers that must not leak into other tests.